The test suite that inspects our shipped Windows programs (checking the PE headers, imports, manifest and version resource) does not follow the identifier-naming convention that the linted parts of the tree now use. Its classes lack the C prefix, its members use a trailing underscore instead of m_, and it has a few spots the linter also objects to. I want this suite clean under the naming lint so it can join the linted set, with no change to what the tests check or how they skip when the programs are not built.

This file holds two small readers and a parameterised suite. PeImage loads a 32-bit PE file into a string and reads little-endian fields with bounds checks, where anything past the end reads as zero. It resolves RVAs to file offsets through the section table and walks the resource tree to pull out the manifest and version blobs. VersionInfo parses a VS_VERSIONINFO blob into the fixed file info and a list of string-table entries. ShippedProgramTest resolves each program's .exe from PE_IMAGE_DIR or WINDOWS_PROGRAM_DIR and skips when the default folder lacks it. The behaviour is fine. What is wrong is the spelling. The classes are plain nouns, and the members are bytes_, nt_, data_, fixed_, strings_ and path_. The convention elsewhere is a C prefix for classes and m_ for members, as the fuzz input reader and the temp-folder helper now follow.

So I rename PeImage to CPeImage and VersionInfo to CVersionInfo. I change every member to its m_ form and update each use inside the bodies and in the four tests. The renames are mechanical, but they touch these accessors: Machine, TimeStamp, Optional, FileOffset, CString, Byte, Read and the resource walk. I have to be thorough, because a missed nt_ would not compile and a missed bytes_ would not either. The fixture keeps its name ShippedProgramTest, since gtest uses it as the suite name. The bench fixture carries a NOLINTNEXTLINE for exactly that reason, so I should check whether the linter flags this fixture too and needs the same comment.

The linter raises a couple of non-naming points, and I will fix them rather than suppress them. In Directory, `index * 8` is computed in 32 bits and only then widened when it is added to Optional(). That is the implicit-widening pattern. The indices passed are small directory numbers, so it never wraps in practice. Writing `std::size_t{index} * 8` still states the intent and costs nothing. In VersionInfo::String, returning `std::string(begin, end)` becomes a braced return. I want to be careful that brace-initialising a std::string from two u16string iterators still picks the iterator-range constructor and not an initializer_list. Char16_t iterators are not convertible to char, so the range constructor is the one chosen, and the narrowing per unit stays as before.

The instantiation names the import tables ShippedImports::kZentrel and kSetup. Those constants live in another header, and under the naming rule they are probably being renamed there. I will refer to them by their new names, InZentrel and InSetup. I still need to confirm that the header actually declares those names, or this test stops compiling. Other users of TestingSupport in this file are unaffected, since I use only ByParamName here.

As for edge cases, nothing about the parsing changes. The bounds checks in Byte and U16, the kNowhere sentinel, the `data + size > m_bytes.size()` guard in the resource lookup, the alignment walk in VersionInfo, and the skip logic in SetUp all keep the same conditions. The risk is purely one of slipping during the rename, such as shadowing a local with a member name or swapping the two members of one class. Reading each method after the edit is the check.

For testing there is no new behaviour to pin down. The existing four parameterised tests are the guard. With the Windows programs built, they must still pass for both Zentrel and Setup. Without them, they must still skip with the same message. Beyond that, the file should come out of the naming lint with no warnings, and a lint run over it is the real acceptance check.